The public header for the Quillstone designer control pulls in internal painter and gesture headers just to declare its by-value members. Anyone embedding the control has to carry those internal headers along. The header should expose only what hosts need, so the control can be exported cleanly as a library class.

Right now Quillstone holds m_canvasPainter and m_gesture by value. That forces its header to include CanvasPainter.h and Interaction.h, and every host that includes the control's header inherits those internals. I want to forward-declare CanvasPainter and GestureState in the header and hold them through std::unique_ptr. The constructor will create both with make_unique. Both headers move into the Quillstone source file, and the class gets QS_EXPORT. The one catch with unique_ptr to an incomplete type is the destructor. It has to be defined where CanvasPainter and GestureState are complete, so I still need to check that the destructor is declared in the header and defined out of line in the source file.

In this render-host file, the painter call changes from member access to pointer access: m_q.m_canvasPainter->paintGrid(...). This file was getting CanvasPainter through the Quillstone header, and that include is going away, so it now needs its own CanvasPainter.h include. Every other file that touches m_canvasPainter or m_gesture through m_q needs the same check, both for the `->` syntax and for its own include. The grid should still draw only when m_showGrid is set, with the same scale and grid size. A test should confirm a host can include the control's header without the internal headers on its include path, and that grid painting looks the same as before.